For some patterns, the summary's tile count and tile size do not match what a run actually produces. With portrait cells, for example, it counts the cells cut off at the right and bottom edges. A run builds only the whole cells and shares the leftover space among them. The summary should report the cells a run really builds, at the size most of them get. It should say "about" wherever the figure is not exact, so users can trust it when planning a mosaic.

Today count_layout_cells asks count_pattern_cells for a total in counting mode. For the portrait layout in this test, that counts a 13th column cut by the right edge and an 8th row cut by the bottom edge, giving 13 × 8 cells. Building leaves those cut cells out and spreads the remainder over the 12 × 7 whole ones. So the count is off, and the split tiles are off with it: the test now expects 16 halves at half_share 10 rather than 20. Fixing counting mode inside the generator would mean copying the building rules there. Instead I run generate_pattern in building mode and drop each cell as it arrives. I tally the sizes with the long side first so that turned cells merge, and I take the most common size in the layout's orientation. If more than one size turns up, I mark the result as uneven.

A failed or empty run yields an empty result, so a tile_width of 0 still counts 0. Parquets report no rows, so I fall back to the layout's columns and rows. The summary has to take this richer result instead of a bare count, and grid_layout_cells is its plain-grid default. The summary prefixes "about" to the tile size when cells are uneven, and to the tile count when there are splits. The tests should pin 84 cells, uneven, and a common size of 30 × 41.